Stopping the HTTP listener can hang forever. When a request is stuck inside a printer library call, cutting its connection does not end that call, and the listener then waits on the worker indefinitely. A stop should end such work so it finishes promptly, and a later start should work again.

Today THttpListener::Deactivate stops the acceptors, cuts every connection through the registry, and then waits on the scheduler for all workers. A worker blocked in a printer library call takes no notice of a cut socket, so WaitForAll never returns. The listener knows nothing about printers, so the fix cannot live there. I'll give TWebDispatcher two optional hooks, one for start and one for stop, which the listener calls itself. The stop hook must run after CutAll and before WaitForAll, because a hook run after the wait would never be reached. The start hook runs in Activate before the acceptors start, so printer hosts resume before any request comes in. The process's main sets these hooks to resume and stop the printer hosts, with a one-second grace.

The hooks are set under FLock. I'll copy each one out under the lock and call it after releasing the lock, so a slow hook never holds the dispatcher lock, and a hook that is not set does nothing. A test should install hooks that count calls and have the stop hook open the gate of a held request. It should then check that Deactivate returns, that the client sees a cut connection, that the stop hook ran once, and that a fresh Activate runs the start hook again.